The demo installation fills every yearly database the same way: only the selected year gets the requested scale. There is no way to know whether a database is the previous exercise. So the demo cannot show extra-budgetary commitments left unpaid at year end and carried into the next exercise. That carry-over scenario, and the consistency finding tied to it, need to appear in the demo.

Today buildInstallation creates each yearly database and calls fillYear with the year and a scale. The scale is options.scale for the selected year and 1 otherwise. Demo only knows year and scale. The steps in kDemoSteps therefore cannot produce different data for the previous exercise than for the current one. The new carried-over extra step needs exactly that. In the previous year it writes unpaid DESPES rows with fixed keys. In the current year it writes rows that point back to them through PKEMPE.

I could infer "previous" from year != options.year inside each step. That would spread the rule around, though. I would rather pass an explicit flag through fillYear and set it on the Demo before the steps run. The call site keeps its pairing: options.scale goes with false, and 1 goes with true.

One edge case: any non-selected year counts as previous. Only the immediately preceding year should really matter.

A test should check two things. The prior-year database holds the unpaid INSS commitments under the fixed keys. The current year's carried rows reference those keys.